Under a dark desktop palette, the hex pane keeps its light per-byte highlight colours and fixed text colours, so the bytes become hard to read. The hex pane should stay legible on a dark palette and keep the same highlight hues, while light palettes look exactly as they do now.

Right now CAsn1HexView::QueryByteColors copies the fixed background and text from the region's colours into color and returns true. Those values are picked for a light ground. On a dark palette you get pale backgrounds next to panes that are otherwise dark, and the text colour takes no account of the palette at all. I only want to step in when the palette is dark, through palette_colours::isDark. The palette comes from ctrl_->Widget() when it exists and from the view's own palette otherwise. In that case the text becomes the palette's Text colour, and backgroundFor turns the existing background into a darker shade of the same hue that still reads well under that text. That keeps the colour-coding meaning, which a plain swap to Base would lose.

Light palettes don't pass through this code, so their output should stay the same. Conversion goes both ways through hex::toQColor and toColorRef. A test ought to select a highlighted item under Fusion with the dark palette and check that every byte's text-to-background contrast is at least 4.5. That would sit alongside the problems-table contrast checks, which hold the rows to 4.5 only on the dark palette.